When a getter or setter deletes many properties from the object that owns it, the interpreter can touch an entry that has already been moved away. Accessors should be able to delete properties, including their own, without corrupting the object or crashing.

ReadProperty and WriteProperty hold a Property& into the owner's member table while the accessor runs, and they decrement p.nesting afterwards. erase only blanks the slot, lowers live_ and drops the name from the index. But once more than 32 slots are erased and erased slots outnumber live ones, it calls Compact, which probably moves the entries. An accessor that deletes enough members therefore leaves p dangling. I'd rather not switch the callers to re-looking up the property by name after the call: the accessor may have removed or replaced it. So the table gets a pin count, and erase skips Compact while any pin is held. Being a count, it also covers nested accessors on the same object. Compaction is not run when the last pin is released; the next erase that meets the threshold does it.

Every accessor call site has to pass the owner. For an inherited accessor that is the prototype q, not the receiver. I'm also moving the p.second store in WriteProperty to after the setter returns, while p is still valid. One thing still needs a look: if CallFunctionValue can throw or unwind, Unpin and the nesting decrement are skipped. A test should have a getter, and separately a setter, that deletes dozens of the owner's other properties and then its own. It should check that nesting is restored, that the set value is stored afterwards, and that a later erase still compacts.